The push to the web database is slow over a slow line to a distant host. Batches are capped at 500 cards and a fixed 1 MiB of values. The connection always sends everything uncompressed. We want larger batches sized to what the server actually accepts, and an optional compressed protocol chosen per login. Together these should mean fewer round trips and fewer bytes on the wire.

Today the web connection header promises utf8mb4, TLS per SrvTLS, timeouts and one round trip per statement, but nothing about compression. The batch code assumes a fixed byte budget rather than the real max_allowed_packet. I want WebConnection to expose the server's max_allowed_packet so the batch sizer can derive its byte budget from it, probably as half the packet capped at 8 MiB. I'll read it lazily with one SELECT @@max_allowed_packet on the first call after a connect and cache it in a member. Zero means "not read yet", and doClose resets it so a reconnect to another server reads again. A nonsensical answer falls back to the server's 1 KiB floor, so the value is never zero.

Compression comes from a new SrvSikistirma login setting. If the library refuses MYSQL_OPT_COMPRESS, opening throws instead of silently sending plain. Making the header comment mention it is part of this. Tests should run batched pushes with small batch sizes and over compressed TLS, and check that the end state matches the card-by-card push.